A quoted user name in a script's CONNECT (for example "Scott"/tiger@DEMO) currently loses its quotes. The logon then goes out as Scott, which the server folds to SCOTT, a different user. A quoted user name should come back with its quotes kept, so the session and the server take it as written. Passwords and database names should still come back without their quotes.

Right now the CONNECT parser strips the double quotes from every part. The header comment says so: the quotes are "not part of the value". For the password and the database that is right. For the user name it throws away the one thing that tells the server not to upper-case the name, so "Scott" ends up logging on as SCOTT. I want the parser to hand the user name back in its quotes and leave the other parts as they are. The session and server then get exactly what a command-line client would pass. Unquoting and re-quoting somewhere further along would be more fragile.

The parser tests need updating. "Mixed User" now comes back as "\"Mixed User\"". New cases should pin down "\"Scott\"" with an unquoted password, and a quoted name holding "/" followed by AS SYSDBA. Because the quotes survive into the value, a doubled quote inside a quoted user name can no longer be represented. That should fail with "a quoted user name cannot hold a double quote". Quoted passwords keep their doubled-quote handling. The logon dialog upper-cases the user name as it is typed, so it also has to stop doing that inside quotes. Script and dialog tests should check that select user from dual returns Scott.